The progress window's time-remaining label is misleading. It only updates after certain items. Its figure comes from the one item just finished, is inflated by a factor of 100, and counts skipped items as work still to do. The label should give a realistic estimate that updates after every item once there is enough data.

Right now updateTimeRemaining takes the index, the count and the last item's duration. It returns early unless updatesTimeRemainingAfter(index) holds, which means an even index above 10. Otherwise it formats timeRemainingEstimate. That divides the single duration by index + 1, multiplies by count - index and then by 100. A passed-over item feeds in a duration of 0, so the figure can fall to zero. Items that will never cost anything still count as left.

I'd rather keep the state in a TimeRemainingEstimate object than pass more numbers into updateTimeRemaining. The loop in applicationOpenFiles tells it itemProcessed or itemPassedOver, and the label asks it for secondsLeft. The mean of the processed items times the items left is stable, and skipped items drop out of both terms. While there is too little data, meaning fewer than two processed items and under two seconds spent, it returns nullopt and the label stays as it is. The caller builds the estimate from items that are not skipped. Tests should pin down the mean times items left, the nullopt threshold and an empty batch.